Loading a saved register reads every field of every table up front, although most tables are never touched before the next save. That makes loads of large registers slow. Repeated loads also throw away and rebuild all table storage. Loading should cost little for tables nobody looks at, and a save must still write their bytes exactly as they were read.

Today each `Table` in `RegisterEntries` holds its parsed `fields` and a per-name `copies` index. A load fills all of them, and `Clear` empties `tables_` entirely, so the next load reallocates every table and its vectors and maps. I want a table that comes from the bytes to keep only its saved span: from its indent up to the last line end. It should also carry a flag saying whether its fields have been read yet. The save can write that span unchanged, and lookups call a `ReadTable` helper on first use, which builds on static `ReadField` and `ReadFields`. That needs `SavedReader` outside the anonymous namespace so the header can forward-declare it. A second flag marks tables the save must write some other way. Instead of clearing `tables_`, I keep a count of live tables, and a `NewTable` reuses a slot past the count, resetting every member, `fields` and `copies` included. An empty open/close pair needs care: a save writes it as an empty element, so reading it must be noted.

Tests should check three things. A load followed by a save gives back the same bytes for tables never read. Reading a field after a load gives the same result as before. A second load into the same object leaves nothing behind from the first, including indexes and flags.